This source file pulls its retry-on-interrupt helper from a shared POSIX header. It also keeps a conditional fallback for systems without O_TMPFILE and an exported path helper for /proc/self/fd. I want the file to stand on its own without that shared header. Building it where O_TMPFILE is missing should fail loudly instead of quietly losing unnamed file creation. The /proc path helper should go.

Right now the file includes retry_eintr-posix.h only to get a wrapper that repeats a system call while it returns -1 with errno EINTR. I'll put a small template in the anonymous namespace instead, together with an explicit include of cerrno. It stores the call's own return type, loops while the result is -1 and errno is EINTR, and returns the last result. That keeps the existing `open` call inside NewFile::CreateUnnamed working unchanged without the shared header. The shared header is probably being retired or narrowed elsewhere, so any other user of it needs a look.

CreateUnnamed currently wraps the O_TMPFILE open in `#ifdef O_TMPFILE`. When the macro is absent, `handle_` is never set by that call, so the method quietly reports failure depending on whatever `handle_` already held. Dropping the guard turns that into a compile error, which is the point: this code assumes a platform with O_TMPFILE. The mode choice (0600 when `replaces_`, otherwise 0666) and the HoldAsOurs lock stay as they are. ProcPath is a non-static function, so I must remove its declaration from whatever header exposes it and check that no caller remains. A test should pin down that CreateUnnamed still yields a valid handle in an existing directory, with the permissions that follow from `replaces_`.